The test notification service answers on a worker thread, as the current interface allows: answers "may arrive later and on any thread". Because of that, the state has to carry every answer back to its own thread, and one test has to poll with repeated fixed waits instead of waiting for a condition. The contract should say instead that the service lives on the UI thread and that every answer, including a click on a notification, arrives later from that thread's event loop and never inside the call. The test double and the tests should follow that contract.

Today the recording test double runs each answer on a fresh std::thread and joins it at once. This works only because the state's callbacks, built with relayTo, post a task back to the state's thread instead of touching the state directly. That relay is the only thing making the cross-thread answers acceptable. It is also why one test in the suite has a comment saying it uses a qWait loop rather than qWaitFor: the answers travel through objects that are deleted later.

I am narrowing the contract so that answers always come later from the caller's event loop. Once that holds, the state can use a plain whileAlive guard, which only checks that the receiver still exists, in place of relayTo. The double should then behave like the real service. I will post each answer with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection. Calling the answer directly inside the call would be simpler, but the contract forbids that, and it would hide reentrancy bugs in the state. Although the answer is queued, the fields it reports are still copied at the moment of the call, as the double's header promises.

The held settings answer in releaseSettingsAnswer and the authorization and addition answers all go through the same queued helper. The header comments and the NotificationCenter comments need the same wording, including the response handler's comment. The polling test can switch to qWaitFor on pendingRequests reaching two. The years it checks afterwards show whether the plan arrived.